The end-to-end setup tests turn wide strings into narrow ones in more than one way: most call `Narrow`, while one file keeps its own private UTF-8 helper. Traces and comparisons should use UTF-8 everywhere, so non-ASCII titles and names compare and print correctly and consistently.

In the ShapesOfTheScripts test, `Narrow` labels each shape in `SCOPED_TRACE` and converts the Root/Name value read back from the copy before it is compared with `shape.rootName`, which is a narrow string. The test file that checks the uninstall command defines its own `Utf8` over `WideCharToMultiByte(CP_UTF8, …)`. I don't know exactly what `Narrow` does with non-ASCII text; it probably isn't UTF-8. If so, a title or root name in another script, such as the Japanese wording these tests allow for, would not compare equal and would print garbled.

I'll make `Utf8` a shared helper in the common test code and call it wherever `Narrow` fed a comparison or a message. That includes this test and the Distribution and uninstall tests, and I'll drop the private copy. The shared version must keep the behaviour of the private one. It passes -1, so the terminator is counted, and it returns `c_str()`, so the stored NUL is trimmed. Without that trim, every comparison would be off by one byte. `rootName` should hold UTF-8 bytes. The comparison in ShapesOfTheScripts should then pin a non-ASCII root name down exactly.